Course lessons now write their text files under the lesson's own name, e.g. "Kurs_Lektion05/Kurs_Lektion05_". The register then names such a set "Kurs_Lektion05/Kurs_Lektion05_", which is clumsy and repeats itself. A lesson set should be named just like its folder, "Kurs_Lektion05".

Today set_name takes the prefix and turns backslashes into "/". It then drops any leading "./" and the texts folder, and returns the rest as it is. Older lessons held files named "Kurs", so their name "Kurs_Lektion05/Kurs" looked reasonable. A lesson's files now carry the lesson's name plus "_", though, so the register shows the folder name twice. I want one extra rule. If the last path part is exactly the enclosing folder's name followed by "_", I cut the name back to the folder path.

I match that exact pattern and do not just strip any trailing "_" part. That way, older "…/Kurs" sets and top-level sets keep their current names. Prefixes with no slash skip the check. When the folder has no inner slash, rfind returns npos, and npos + 1 wraps to 0, so the whole folder is taken as its name. The header comment needs updating too. The test should pin down "eure_Texte/Kurs_Lektion05/Kurs_Lektion05_" giving "Kurs_Lektion05". It should also check that text_path still builds "…/Kurs_Lektion05_0001_.txt", since only the name changes and the prefix does not.